Loading a text file into the grid can hang on a FIFO or a device such as NUL, CON or /dev/zero. It can also swallow a huge file whole. Such paths should fail quickly, with a clear reason of their own ("not a regular file", "too large") and not a generic read failure. A failure to even look at the path should be reported too.

Today LoadTextFile asks the file system three separate questions: IsDirectory, then Exists, then ReadAll with no limit. The reading itself then opens whatever the path names and reads until the end. A FIFO blocks and a character device can stream forever. When IsDirectory or Exists cannot tell, that is simply folded into "missing" or "cannot read". I want one call, fs.Look, that returns a Result<PathKind>. If it fails, I return kCannotReadTextFile with its reason. A kFolder result stays kTextFileIsFolder, and a kMissing result still maps to kTextFileMissing. ReadAll gets a byte ceiling, kMaxTextFileBytes. The platform readers check what is actually open, using fstat or GetFileType, and enforce the limit both before and during the read.

The loader must pass kNotRegularFile and kFileTooLarge through unchanged, not flatten them to kCannotReadTextFile. Every other FileSystem implementation, fakes included, probably needs the new ReadAll signature and Look. Tests should cover a FIFO or device returning promptly with kNotRegularFile, a file just over the limit giving kFileTooLarge, a missing path, a folder, and a Look failure carrying its reason.